When a conversion fails because the output path is close to the system's path limit, the error can name a hidden staging folder under `.ostramere` instead of the file the user chose. It may also leave that staging behind in the chosen folder. Users should see their own output path in any failure message and find their folder exactly as it was. It matters most for very deep or long output paths.

Today `convert_vector` calls `StagingFolder::create(final_folder)` to make a hidden work folder inside the destination, and GDAL writes there under the output's own name. The staged path is longer than the one the user picked, so a long output can fail inside the staging even when the real target would nearly fit. Whatever GDAL or the staging reports then names the staging path. I am moving output handling to a `StagedOutputs` object that `convert_vector` receives. It stages a file, beside the output, or a folder, and drops any staging that was never committed. It probably also uses `replace_all_in` to rewrite staged paths in error text to the paths they stand for. Shortening the staging name is not enough: the message would still leak a hidden path, and a failure could still leave something in the folder. Callers of `convert_vector` have to pass the new object, so they still need a look.

The test builds a folder of 200-character `d` components, then fills with `e`s until the chosen output reaches the target length. It covers a 200-character name at 4000 and a 100-character name at 4080, the second sitting closer to the limit. For both it should pin that the request fails, that the body contains the chosen folder, that `.ostramere` never appears, and that the folder is left empty.